The simulation's counters overflow when it runs long or fast. Beyond about 2^31 steps, the step count, the births, arrivals and refusals, the obstacle counts, each source's own tallies and each car's birth time all wrap. The status text, the log lines and the batch rates then show nonsense. These counters should stay correct over arbitrarily long runs, as the trip-time total already does.

SimStats already widens tripTimeTotal to 64 bits. Its comment says a busy network sums past 2^31 within minutes of fast running. But time, generated, arrived, refused, obstaclesPresent and obstaclesAdded are still plain int, and so are SimSource's generatedCount and arrivedCount and SimCar's birthTime. birthTime is a time stamp, so it wraps along with the step counter. I'll make all of them std::int64_t. Widening only the step counter would leave the derived differences and the per-source sums wrapping. Fields that stay bounded, like id, speed, coordinates and lastStatistics, stay int.

Everything that reads these counters has to follow. FormatNumbers takes a variant of int and double, so its integer alternative becomes std::int64_t. AppendInt needs a bigger buffer than its 16 chars for to_chars. Int-valued arguments such as averageCars and carCount then need explicit widening. The batch-difference locals in ComputeBatchRates and in the tests become 64-bit. The obstacle schedule is keyed by int, so its lookup must skip times above INT_MAX rather than narrow them. In the tests, the invariant sums over sources should be 64-bit, and the digest should hash birthTime without truncating it.